When the preview pane is reloading (for example right after a save), a jump to an anchor in that same page cancels the reload. The old page then stays on screen. Anchor links clicked or requested during a reload should land on the refreshed page, so the user sees current content at the right spot.

Today navigate() clears reloading_ and calls view_->setUrl() with whatever address arrives. If the pane is mid-reload and the target is the same document with only a fragment, setUrl probably treats it as an in-page jump on the document still loaded. That stops the reload and leaves the stale page showing. I can't block navigation outright during a reload, because a request for a different page should still win. So I compare the target and the current URL with QUrl::RemoveFragment. Only when they match do I keep the requested URL aside in a new member, anchorAfterReload_, declared in the header, and return. In the loadFinished handler, when reloading_ ends, I apply any saved anchor with std::exchange so it fires once and is cleared. Any navigate() call that goes ahead as normal resets the saved anchor, so a later navigation can't be overridden by a stale one.

A test should check three things. A same-page anchor requested during a reload ends on the new content at that anchor. A different page requested during a reload still navigates at once. No anchor carries over to a later reload.